Turning a packet into its result JSON copies every row. For large result sets this doubles the memory briefly and costs time for nothing, because the packet is not used again afterwards. The rows should move into the result instead of being copied.

Today Packet::ToResult is const. It builds the fields array, then returns a brace-initialized object that includes m_rows. Brace initializer lists in nlohmann::json copy their elements, so the whole rows array is duplicated. Even the std::move on fields probably buys little inside that initializer. I'll drop const, build the packet object explicitly, and take the rows with std::exchange(m_rows, nlohmann::json::array()). That leaves a valid empty array behind, not a moved-from value, so the result is still well-formed if ToResult is called twice. The nesting is also assigned by move rather than through an initializer list. This needs <utility>.

The header declaration and its comment must change too. They should say the packet is left empty, and RowCount reports zero afterwards. Any callers holding a const Packet, or calling ToResult more than once, still need a look. A test should pin down the exact output shape, and that RowCount is 0 after the call.